The new preview column works out every file's new name on each keystroke. For every name, the name replacement runs a slower search that ignores case, even when the exact text is plainly there. That cost runs across whole folders. It should be cheaper, and every result must stay the same.

Today `ReplacedName` returns nothing if `findText` is empty or the name does not contain it ignoring case. Only after that does it look for the exact text with `indexOf`. If the exact text is missing, it returns the name unchanged. If it is found, it joins the part before, the replacement and the part after. So every name that matches pays for both searches. Since the preview column probably refills the whole folder as the user types, that extra search adds up. I can swap the order. The exact search comes first, because when it finds the text, a search that ignores case would find it too. The case-insensitive `contains` then runs only when the exact search fails. If it finds the text there, the name comes back unchanged; if not, nothing comes back.

The empty-`findText` check has to stay first. Otherwise an empty find would "match" at 0. Only the first exact occurrence is replaced, as before. A short comment should say why the exact search comes first. Tests should pin the four outcomes:
- an exact match is replaced;
- a match that differs only in case gives the name back unchanged;
- no match gives nothing;
- an empty find gives nothing.